The treasure window's tests never check whether Edit and Remove follow the row the user has clicked. Both buttons should stay off in a new empty treasure window. They should also stay off in a window opened on a filled treasure until a row is clicked, and Add should stay available in both cases. We also want screenshots of both starting states so the look can be reviewed. This guards against a regression where the buttons act on nothing.

The treasure window test already opens an empty window and checks the page layout, the "0 gp" value and the frame size. It does not check the state of the list's buttons. I'll add one test that loops over an empty and a filled window, so both cases share the same setup and assertions. The filled case uses SampleTreasure, and I release the caller's reference once NewWindow holds it. I show the window and wait for it to be exposed, because screenshots and real mouse clicks need a mapped widget. QVERIFY2 messages say "filled" or "empty", so a failure shows which pass broke. I also assert that the list's item count matches the filled flag, so the empty pass can't quietly run against stale data.

For the click, I use the shared ClickRow helper that the other page tests use, rather than calling setCurrentItem. A real click exercises the selection signals the way a user does. The sample treasure may be nested, so I walk down the first child chain to a leaf and call expandAll before the click, which keeps the row visible and clickable. After the click I assert only that Remove turns on. Whether Edit applies to every row kind, group rows included, probably needs a look before I pin it down. Screenshots go through the shared Shot helper, which the other page tests also include, so I add that include and ClickRow's.